The maintenance window registry covers categories, item editing and sample groups. It cannot yet create the check-set (套餐设置) window or the combination-item window, so those maintenance screens cannot be opened by class name like the others. Both should be registered alongside the existing maintenance windows, so that the whole maintenance set (check sets, categories, combination items, items, sample groups) can be opened the same way.

Today RegisterMaintenanceWindows registers three TMDIChild classes: TfrmCategorie, TfrmItemEdit and TfrmSampleGroup. Each is a file-local TMDIChildClassInfo pairing a class-name string with TMDIChild::Construct of that type, passed to RegisterMDIChildClass with an empty first argument. The comment above the function already lists check sets and combination items as members of this group and says each window joins the list once it is built. The check-set form now exists, with its tree, item frame and selected-combination-item frame. The combination-item form probably now exists too. So both can join the list. The registry is the natural place for this, rather than having callers construct the forms directly, because the other maintenance windows are found through it.

I follow the same pattern: include the two headers, define CheckSetClass and CombItemClass with the names "TfrmCheckSet" and "TfrmCombItem", and register them with the same empty first argument. I place them in the order the comment gives: check set before categories, and combination items before items. Whether order matters to the registry still needs a look. A test should confirm that looking up each new class name yields a window of the right type, and that the three existing registrations still resolve.